The voice-pairing tests build their test lines from a steady 440 Hz sine. A pure tone is not what the feature deals with in practice, which is spoken dialogue. It can let loudness or matching behaviour pass or fail for reasons that never occur with real speech. The fixture lines should sound like speech instead. Each line should still have the exact length, rate and peak level the tests ask for. If no speech can be produced, the tests should fail loudly rather than quietly fall back to silence or a tone.

Today `line` writes a 16-bit mono file at RATE by calling `mxtest::audio::sine(440.0, amplitude, seconds, RATE)`. The folders `pair` fills therefore hold identical steady tones that differ only in length and amplitude. Other suites are moving to espeak-ng speech through `mxtest::audio::speak`, whose result is checked for empty, and `audio::read`. I want this fixture to do the same. The tests depend on exact durations and on `amplitude` as the peak, so I can't just drop in whatever length espeak produces.

My plan is to synthesize one phrase once per run into a file under `sim::Host::get().home()`. I read it back, find its peak, and trim the leading silence up to the first sample above a tenth of the peak. Then I normalise it so the peak is 1 and cache the result in a function-local static. Each `line` then fills `lround(seconds * RATE)` frames by looping over that voice, scaled by `amplitude`. Its length is exact and its peak is at most `amplitude`, reaching it whenever the frames cover the loudest sample. I read the samples as though they were at 8 kHz whatever rate espeak used, which gives a lower and slower voice. That is fine for a fixture, so I don't resample.

If espeak is missing, the speak result is empty or the samples are all zero. The peak then stays at 0, and I throw `std::runtime_error` with "espeak-ng did not speak" so that nothing divides by zero and no empty vector gets indexed. That needs `<stdexcept>`. Since the speech is trimmed to its start, a short line opens on voiced audio. The tests should still pin down that generated files keep their requested lengths, and that the pairing results hold when the lines are speech.